Phone numbers reach the app in many forms: with hyphens, full-width digits, brackets, or a +81 or 0081 prefix. So the same caller gets stored and looked up under different strings. Customer records, caller lookup, search and reports then fail to match. Numbers should be brought to one national form, behind a setting, so that every path agrees.

In this file, custValues writes the customer's hyphen-free phone column from RemoveHyphens(c.CustTel). The other paths clean numbers in their own ways. CustRules::ToCust and TelsBook::Normalised also only strip hyphens. CallPipeline stores the received number as it arrives, apart from the width fallback. GetCallerName, the search text and the report requests use the raw text. A number written with +81, full-width digits or brackets therefore need not equal the stored one. I am adding a shared PhoneNumberForm helper. Apply gives the national form when GNumberForm is on, using GCountryCode. Typed is for numbers a user enters and keeps today's behaviour of dropping hyphens. The fax column still goes through RemoveHyphens for now.

The edge cases need care. An empty or withheld number, a text entry such as 非通知, service numbers like #8000, and the 184/186 prefixes must come through intact. A plus sign in the middle leaves the number unchanged, and other countries keep their +. Tests should cover these cases, check that the national form is stable when applied again, and check both settings of the switch.